The pause page leaves by itself. After a few seconds of idling it goes on to the main menu, and there Escape quits the program. A player who pauses and steps away can come back and end the game with one keypress. The pause page should wait for the player until a button is clicked. Escape should resume the game, and it should never quit from the menu.

Right now Pause_Page_Block stops the ambience in step 0. Step 1 starts the lamp animations and schedules step 2 after PAUSE_IDLE_MS. Step 2 calls Pause_Leave_Request and resets the buttons' animations, so the page drops to the menu on its own. I am dropping step 2 entirely. Step 1 keeps the lamps swinging and sets title_sequence to 2 rather than arming another timer. After that only the buttons, or Escape, leave the page.

"Return^to_game" currently restores stats_scene and stats_episode, sets in_stats and raises next_scene inline. Escape on the pause page needs that same behaviour, so I am moving it into a shared Pause_Return and calling it from both places.

Escape should only resume once the page is bright, when fade is at least 0.7, the same as the buttons. It should also do nothing while next_scene is already set, so a second press cannot interfere.

The Escape-quits branch on the menu scenes of episode 0 goes away. The menu's Quit button or closing the window still ends the program.

Tests need to cover several things:
- The pause page stays put for many minutes, and its buttons still work afterwards.
- The lamps animate.
- Escape on the pause page is ignored while it is fading in and returns to the stored scene once it is bright.
- Escape on the menu neither quits nor changes scene.